When the converter names codes from l10.txt, L4.txt or the layer tables, anything that goes wrong passes silently. If a code has no entry, its name just comes out empty. If a field is longer than six characters, it is cut without a word. Users then find blank or shortened names in X11.txt, X3.txt and the R*.txt outputs, with nothing to say why.

Each of these should be reported as a finding. The finding should point to the output file, the line and the field where the name or the cut value would appear.

Today `LookupL10Names` splits the code into levels and adds the name for each level found in l10.txt. A level with no entry is simply skipped. `LookupL4Names` and the layer lookup pad or cut both fields to six characters with `AlignLeft`, then drop any code that has no name. None of these functions knows which output line it is filling, so none of them can report anything. The per-record writers already get an `OutputLine` place from `RunRecordStep`, and that place can report against a line and field.

I'll pass that place into the table-taking forms. The cuts then go through `place.Left` for fields 3 and 5, and missing names go to `place.NoName` with the table's file name and the code. For l10 a missing level is reported on field 4. For L4 and the layers it is field 4 or 6, depending on which input field the code came from. An alternative would be to return the misses to the callers, but that pushes the field-numbering knowledge out to every caller.

The single-record forms build their own line 1: X11.txt for l10 and X3.txt for L4. For the layers the output name comes from `OutputName(order)`, which I also use in `WriteLayerPropertyRecords` so the two cannot drift apart. These forms now need a non-const `ConversionRun`, which is probably what `OutputLine` requires, so their callers need a look. For l10 the level is reported as its numeric text without the leading blank.

A test should check that an unknown level or code produces one finding on the right field. A code of 0 should produce none. An over-long field should be reported on field 3 or 5 and still come out six characters long.